When no program on the computer opens the GettingStarted.rtf document, Getting Started only shows a message telling the operator to install a word processor. On some desktops the opener fails later and nothing happens at all. About shows an address of an update page that does not exist. Once the search puts the race name back in the title, the window no longer says which port the timer is on. Getting Started should always lead somewhere useful, About should show this program's own facts, the timer's port should stay visible, and the guide should describe the window as it really is.

Today the Getting Started action hands the document to an opener that returns a plain bool. When it returns false, the form shows a notice naming the file and asking for a word processor that reads .rtf. The bool is decided at once. On a Linux desktop the real opener probably starts the desktop's opener program and reports success before that program has found anything to open, so a later failure never reaches the form. About fills the splash with "Look for the latest update at" and a link ending in "/cd". That is of no use to someone at a race.

For Getting Started, I want a guide that ships inside the program as a resource, shown in its own window with its pictures. It appears whenever no outside program takes the document, and it replaces the "install a word processor" notice. To cover late failures, the opener takes a failure callback instead of returning a bool. On Unix other than macOS, DocumentOpener::open runs the desktop opener as a process owned by a context object and calls the callback if the exit status is non-zero. I could have kept the bool and added a timeout, but only the exit status really says whether a program took the file. Owning the process by the context means the watch ends with the window, and the process should be removed once it finishes. The missing-file case stays as it is: the notice still names the folder, and no guide appears.

The form also gets a status-bar label for the timer. It reads "Korvex II on COM n (device)" while the timer is connected and "Korvex II not connected" otherwise. It updates when the search finishes and when the connection changes. The device suffix is added only when PortMap gives a device whose name differs from "COMn". About builds its facts from the same port name: the version, the data folder, the timer, and the live-results address while that page runs. These show on the splash for the About ticks. Afterwards the splash goes back to "Races are kept in" and the folder, which setSplash now passes in.

The guide makes claims about the window, so the tests should read them back from the guide text instead of copying them. The sentence listing which tabs have a Help button should match the visible tabs that actually have one, in the same order. The status-bar text the guide quotes for a missing timer, and its example of a found timer, should match the label.

The gettingStarted test rows then describe the opener as "takes", "none" (fails at once) or "fails" (calls back after a short timer). The "fails" row needs a QTRY wait before the guide is visible. The guide check should find its four main headings and load all six pictures through the browser's resource loader, so a broken image path fails the test. The cleanup closes the guide so later rows start clean. A separate test puts a fake xdg-open script first on PATH that records its argument and exits with 0, 3 or 4. The test checks that the path reaches the script, that the child process is gone afterwards, and that the callback fires exactly when the exit code is non-zero. It skips on other platforms.

The About test covers the no-timer case and the case with the live page running on a free port. It checks the facts during the ticks, checks that the word "example" is absent, checks that the folder lines come back afterwards, and checks that no dialog is shown. The startup test also checks that the connected port appears both in About's facts and in the label.